When Input stores readings, every failure the energy database reports pops up as its own message box. The user clicks through a string of bare database errors before seeing the import's own summary, with nothing tying the two together. What I want is a single report: whatever went wrong in the database should appear together with the next message Input shows. If the import ends without showing anything, the kept errors should still be shown once at the end. Questions the database really must ask, such as a password, should still reach the user right away. If the database cannot be opened, Input should say so and count as refused.

Today `OnInput` checks `OpenEnergyDatabase()` and then hands `ImportDataFile` the document's shared `*m_db` and `m_prompter`, returning only `.stored`. The database was built with some prompter, probably `m_prompter`, so each failure it reports goes straight to the screen as its own Ok-only box. Those boxes arrive in the middle of the import, separate from the import's own messages. The prompter is the only channel the database has, so that is where the grouping has to happen.

My plan is a prompter in two faces sharing one list. The face given to the database keeps every `Message` whose buttons are just `MsgButtons::Ok` and answers `MsgAnswer::Ok` itself. Any message that needs a real choice goes straight through, and so do the file, folder and password prompts. The face given to `ImportDataFile` puts the kept texts in front of the next message it shows. It trims each kept text with `TrimBlanks`, joins them with newlines, and clears the list. A `Flush` shows whatever is still kept as an error once the import is over. I prefer this to teaching `MeterDatabase` to collect its own errors, which would change every other user of it. Dropping the Ok-only messages would be simpler, but the user would lose the reason a reading was not stored.

To give the database the keeping face, Input has to build its own `MeterDatabase` and cannot reuse `m_db`. So I add `InputOnThisThread`. It opens the database with `OpenEnergy(ConnectStringFor(m_dbEnergy), "Admin", "")`, runs the import against that connection, and marks the result refused if the open fails. The database lives in an inner scope, so it is destroyed before `Flush`. Anything it reports while closing is therefore gathered too. `OnInput` keeps its `OpenEnergyDatabase()` gate and now returns `InputOnThisThread(m_prompter, InputOptions()).stored`. Having the prompter and options as parameters should also let this run be driven from elsewhere later.

Several edge cases need care. If the open fails, its complaint is kept and `Flush` shows it alone with `MsgIcon::Error`. In that case, and any time `Flush` fires, the text is the kept lines followed by an empty message, so it ends in a newline. A password request during the open goes straight to the real prompter, so a protected database still works. Errors kept after the import's last message are not lost, because `Flush` shows them. When nothing is kept, `Flush` shows nothing at all.

Other parts of the project change with this. There is a new "Energy Database..." action in the Data menu, routed to a document method for choosing which database Input writes to; I still need to check that method. `IsOurPartName` learns to treat a trailing "-journal" as part of our temporary ".part" names, since a database built under a temporary name leaves its engine's journal beside it.

A test with a fake prompter should pin this down. An Ok-only database failure must not appear by itself but as the opening lines of the import's next message. A password request must reach the fake immediately. A database that refuses to open must give a refused result and exactly one error message. A clean run must produce no extra message from `Flush`.